Writing a shared file, such as the kept-edits or settings file, only works if its folder is already there. At the moment one caller makes the folders itself, through the generic file-system interface, before every write. Other callers get nothing, and a write into a missing folder simply fails. UpdateSharedFile should create any missing folders on the way to the file on both Windows and POSIX, the same way the locked file already does. Callers should no longer need to prepare the path, and the documentation should say so.

In this Windows file, MakeFolders sits in an anonymous namespace. It takes a folder ending with a separator and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. On ERROR_PATH_NOT_FOUND it recurses into the parent, which it gets through FolderOfPath with the trailing separator dropped. It stops when the parent is empty or is not shorter than the folder. CreateLockedFile is its only user. The POSIX side has its own private helper with a different contract: a std::string with no closing separator. The editor session works around the missing folders with CreateFolderPath, which walks separators through FileSystem::KindOf and CreateFolder. That helper covers only that one caller.

I want one platform function, declared in a shared header, that takes the separator-ending UTF-16 folder FolderOfPath returns. On Windows that just means moving the existing function out of the anonymous namespace. On POSIX I rename the private helper to MakeNativeFolders and add a MakeFolders wrapper that converts to UTF-8 and strips the final character. That final character is the trailing separator FolderOfPath is expected to leave. Each UpdateSharedFile then calls MakeFolders first and returns false if it fails, so CreateFolderPath and its Path.h include can go.

Tests should cover three cases. UpdateSharedFile into a path two folders deep should create both folders and write the content. A folder that already exists should be accepted. A parent that cannot be created should make the call return false without writing anything. The UpdateSharedFile comment in the header also needs to mention that it now creates missing folders.